Saving a pair first checks whether its two target files already exist, but that check is not a step the test harness can fail. An I/O error during it is probably treated as "file absent" with no report. Every filesystem query during a save, and during recovery, should be able to fail and be reported. A failure while looking at a target should read as "Unable to create file" and name that file. The failure-injection test should cover these checks and still find the previous pair intact afterwards.

The test in SavePairTest fails each numbered step in turn. It checks that the old pair, or no pair, survives and that the error text is right. Right now it treats steps 0 to 2 as the journal's creation (written, renamed, folder synced), which report "Unable to create file". Every later step reports "Unable to write file". The total is 21 steps with an old pair and 19 without. In recovery, folder.Holds(entry->kept) is a plain bool guard before the put-back rename, so a failing lookup cannot be told apart from a missing file. I am making the lookup a reported step, kLook, with Holds giving back a status and an out-flag. Recovery now always tries the rename. If the rename fails, recovery looks at the kept name and counts the failure only when that name is still there. It then removes the kept name.

Saving now looks at both targets before it writes the journal, which adds two steps whether or not an old pair exists. The expected totals become 23 and 21. I do not want to replace the hardcoded 3 with another hardcoded number. Instead the test will find the first kSyncFolder in disk.made and treat every step up to and including it as part of creation. That keeps the look failures and the journal steps on the "create" message. The test still has to check that a failed look leaves no temporary file or journal behind.